The SVG and PNG formats are hard-coded separately wherever the program uses them: the window's check boxes, the save command, the exporters' file extensions and the command-line exporter. Adding or changing a format means editing each spot by hand, and they can drift apart. The formats should come from one shared description so these places stay consistent.

Today the main window creates and moves kSvgCheck and kPngCheck one at a time. The save command builds SaveFormats from those two boxes, which has named svg and png fields. The exporters append literal ".png" and ".svg" extensions. The command-line request keeps its own svg and png booleans. The root cause is that no table lists the formats. I'm introducing a format table in text/file_formats.h with a caption, an extension, a command-line option, a count and indices such as kSvgFormat. SaveFormats becomes indexable by format. This header then needs a matching array, kFormatCheckBoxes, that maps each format index to its check box control. The window code can loop over that array.

The array has to follow the table's order exactly. Its size is tied to kFileFormatCount, but adding a format without adding a box still compiles, because std::array aggregate initialization value-initializes the missing entry. That is why I declare it here next to the window texts, and it means including geometry/window_layout.h and the format header. Callers change too: the window setup and relayout loops, the save command's read-back, the exporters' extensions, and the CLI option matching. A test should check that each format index maps to the right box and that SVG alone starts checked.